The benchmark picture generator only writes one set of pictures per size into a single output directory. The batch benchmark script, bench/batch.sh, needs something different: two parallel trees of many small PNGs. Each pair should have the same pixels stored with different bytes, and a known fraction of the pairs should really differ. Today nothing produces that input, so the batch benchmark has no realistic corpus to compare. The generator should gain a mode, invoked as `--batch <directory> <count>`, that writes those trees. Its usage message should mention the new form.

Today main accepts exactly one argument, an output directory, and WriteSet fills it with NAME_a, NAME_pct10 and the other variants at several sizes. The batch script wants something else: many pairs of files under DIR/a and DIR/b with matching names, so it can measure per-file overhead rather than per-pixel work. So I'll add a second entry point. When argc is 4 and argv[1] is "--batch", it writes the trees and returns 0 or 1. Otherwise the existing path runs as before, with the usage text extended to show both forms. The count is parsed with std::atoi, which needs <cstdlib>. A bad count gives 0 or a negative number, the loop writes nothing and the run still reports success. That is acceptable for a bench helper. I'll also assume the script creates the a and b subdirectories, because this code does not create them.

Each picture is 320x240 and 24-bit, built from ScreenPixel so it looks like a screenshot. Each one is scrolled by 7 columns and 3 rows per index, with wrap-around, so within any 320 consecutive indices the files are not identical and can't be deduplicated by content. For the "same pixels, other bytes" pairs I save a with PNG_DEFAULT and b with PNG_Z_BEST_SPEED. A different compression level almost certainly yields different bytes, so a byte compare fails while a pixel compare succeeds. Every index divisible by 10 gets one centre pixel changed with Bump before the b save, so about a tenth of the pairs truly differ. That matches the "every tenth" idea used elsewhere.

Names are zero-padded to four digits with snprintf, which keeps a and b aligned and sorted. Past 9999 they just grow wider, still unique. Each bitmap is unloaded after both saves. A save failure is recorded but doesn't stop the loop. Any check would be a script-level one: the pairs at multiples of ten are reported as different, and all others as equal.